Report headings with several items, such as "Admission # 260001   Admitted 12/10/2026", run together on the printed pages and the web page. Those places show a run of blanks as one blank, so one item's value reads straight into the next item's label. The items should stay visibly apart wherever the heading is shown.

Today fillItems splits the template heading at gaps of two or more blanks. It fills each item through the lookup and drops any item whose placeholders all came out empty. It then joins what is left with three spaces. That spacing only survives where whitespace is kept as written. On the pages and the web page a run of blanks collapses to one, so the items blur together. Widening the gap cannot help, because every run of blanks collapses the same way. I join the items with a space, a middle dot (U+00B7), and a space instead. The dot survives the collapse and still reads lightly.

Anything that splits a rendered heading on blanks has to change with it. The preparer test cuts "Prepared by: …" at a double space, so it should cut at the new separator instead. The placeholder test should expect "Admission # 260001 · Admitted 12/10/2026", with the dropped empty items leaving no stray dots behind. The comment above fillItems should also say why the dot is used.